When a bar row is inserted into the process sheet, the tag numbers of later bars can shift. Today the only word of this is a brief status-bar message that is easy to miss. Tags printed earlier then no longer match the sheet. The user should get a clear, lasting notice at the top of the page. It should say how many tags moved and by how much, and point to Undo or renumbering and reprinting. The notice should go away once Undo, Redo or the numbering commands put things right.

Two smaller problems come with this. A new bar should not take a number another bar already holds. Typing on a new bar's shape cell should go into its dimension rather than its shape number.

At present the view keeps `m_notice` and shows it through `showNotice` in the window's status bar. That text is transient, and nothing on the page itself keeps the warning in front of the user. Inserting a bar renumbers later tags, so printed tags no longer match. The status line disappears as soon as something else writes to it. I will add a `QLabel` strip as a child of the view and place it across the top. Because it is a child, I must override `resizeEvent` so it keeps the page's width. A `noticeShown()` query lets tests check its visibility. To know what moved, `tellMovedTags` takes a hash of line pointer to tag number captured before the edit and compares it with the tags afterwards, so only bars that existed before the edit are counted. The message grows to say that printed tags no longer match and to name Ctrl+Z and the numbering command. Undo and Redo reach the view through `undoStepTaken`, and I connect that to `hideNotice`. The numbering commands hide it as well.

The existing insert test expects the new row to be "6x4" even though bar 6 exists. The sheet's default for a new row is the previous bar number plus one, with no check for collisions. A `freeNumberAfter` helper on the table keeps raising the trailing number until no other bar holds it, so the test becomes "7x4". The helper excludes the row's own bar from the check.

`EditCurCell` always treats the shape cell as a shape number. I will check the bar's `getUsingVar()`, and when that is a given dimension, open the editor over the dimension's drawn position, scaled by the bar's scale. The box is kept at least as tall as the cell text. Enter on a shape cell with no dimension under the point picks the first dimension via `useFirstDimension`, unless one is already in use. Tests should pin down the exact notice text, that the strip is visible after an insert and hidden after Undo, and the keystroke sequence on a new row below a varying bar.